When objects such as walls, outlines and labels are drawn over a computed field picture, they can vanish, for example a black wall on a dark field. Printed pages can also lose their one-pixel hairlines. Objects should keep their contrast on any picture, and printed lines should stay visible at a minimum width.

The canvas interface has pure virtual calls for pens, text and the window origin, but nothing that says objects are being drawn over a picture. The workbench picture renders the experiment's field and then calls DrawAll on the objects with whatever pen colours they carry, so a dark line on a dark field is lost. A print also keeps one-pixel hairlines, which nearly disappear at printer resolution. I'm adding two virtual setters, SetHalo and SetMinimumLineWidth, with empty default bodies rather than making them pure. That way any canvas that cannot do halos still compiles and draws exactly as before, and only the Qt canvas overrides them. The picture code turns the halo on only when a field was rendered, and passes the request's minimum width through before DrawAll. A width of 0 removes the minimum.

In the Qt canvas, the halo colour has to be the opposite of the stroke: white under dark lines, black under light ones. The halo is drawn first, with no brush, so fills are not widened. Text gets the same treatment by drawing it in the halo colour one pixel around. Tests should check these things. A black line on a dark field gets light pixels beside it only when the halo is on. A white line on a light image gets dark neighbours. Black text gets a light surround. A minimum of 4 widens a 1-pixel line to 4 or 5 pixels, and a minimum of 0 leaves it at 1.